When a user is shown a program and then confirms replacing it, the bank writes the new data no matter what the program holds by then. This applies to a paste, a copy, or an incoming program. If another program rewrote the bank's file in the meantime, that outside edit is silently overwritten. The write should go ahead only while the program still holds what the user saw. Otherwise nothing should be written, and the caller should learn what the program holds now so the user can be asked again.

Today PresetBank::replaceProgram, and the pending-arrival object's arrived(), replace program n unconditionally. For a local bank, the file may be re-read under the lock and found changed by another program, but the change then applies on top anyway. The check has to happen where the bank looks at its file under ioLock, inside LocalPresetBank::changeProgram. A check done by the caller beforehand would leave a gap. So I am adding a virtual replaceProgramIfStill(n, shown, data) to PresetBank. Its failure type, NotAsShown, carries the program as it holds it now, so the question can be put again without another read. The base implementation simply calls replaceProgram, because a flash bank's memory is all it can show. LocalPresetBank overrides it, and changeProgram learns that a change returning false declines. In that case nothing is written, modified is left alone, and the future fails with NotAsShown.

The arrival interface also needs an arrivedIfStill that carries shown. Its default ignores shown and calls arrived, so existing implementations keep working. I am also adding heldProgram(n), a copy of programsInMemory().at(n), so callers can capture what they display. The copy avoids a torn read. Tests should pin down three things. A mismatch writes nothing and reports the current data. A match writes and forgets the sound, as replaceProgram does. A declined change must not forget the sound played from the program.